The layout-file test that writes the fuzz harness's seed corpus reads its own environment variable and writes loose files straight into that folder. Other harnesses (step files, route files, edit journals, server requests) now need seeds too. Seed writing should work the same way for every harness, so that one request fills each harness's corpus in an orderly place instead of mixing files together.

Right now LayoutFileFuzzSeeds reads VESTREL_WRITE_FUZZ_SEEDS with std::getenv and skips the test when it is unset. Otherwise it builds paths by hand and calls testsupport::writeBytes for sample_v9, v8, v7 and v5 through sample_v-1, then far_v9.vtl. That worked while only one harness existed. The step-file, route-file and fixed-file tests are about to write seeds of their own, and copying the getenv-and-concatenate pattern into each would spread the folder convention across several test files. So I'm moving it into a shared fuzz_seeds.h. In it, fuzzseeds::folder() reports whether seeds were requested, and fuzzseeds::write(harness, name, bytes) puts each file under its harness's name.

In this test, the change is to ask fuzzseeds::folder() for the skip and pass "layout_file" as the harness. The versions in the loop and the file names stay the same, so the seed set doesn't change. Only where the files land does. The comment should point at fuzz_seeds.h rather than name the variable. The test still skips in normal runs. When the folder is set, I should check by hand that the files appear under the layout_file harness's part of the folder, and that the fuzz build reads its seeds from there.